The main window class carries all the parameter-editor state and widgets directly: the row counts, the view-selection and listing flags, the grid, buttons, checkboxes and answer handlers. This makes the form hard to follow and test. The parameter-editor state should live in its own unit that the form owns.

Right now TForm1 holds SingleDriveListing, BasicViewSelected, AllViewRowsIndexed, ParameterRowCount and EditorOptionCount as plain members. The parameter and program grids, their buttons and labels, and handlers such as Parameterliste_Antwort and neulesen1Click are all declared there too. queueListingRequest chooses between a single "listp" request and block listing by reading SingleDriveListing. endSearch sets that flag from the drive count. I am moving the parameter state into a member named Parameters, backed by parametermodel.h. The program-line widgets go behind programlines.h. Defining the fields in one place means there is one owner and none get copied. Keeping the form as the caller leaves the queueing and the Timer3 and DriveConnected logic exactly as they are.

Every reader and writer has to move to Parameters.X. That covers this file, endSearch and the startup and search tests, which assert on f.Parameters.SingleDriveListing. The tests should still pin the flag to true when one drive is found and false when several are found. The toggle in neulesen1Click has to keep flipping between 1 and 0. AllViewRowsIndexed has to be reset to 1 before the DriveConnected check.